The shared connection pool file carries its own copies of small string helpers: blank trimming, upper-casing, and quoting a connection-string value that contains ';' or a quote. The ODBC connection code has a near-identical quoting routine with different delimiters. These copies can drift apart. The pool should use the project's common helpers, with no change in behaviour, so that each rule lives in one place.

Today Trim skips leading and trailing bytes at or below ' ' as unsigned char. Upper maps only 'a'–'z'. ItemValue leaves a value alone unless it holds ';', '"' or '\''. Otherwise it wraps the value in double quotes and doubles every '"' inside. The ODBC side's OdbcValue follows the same pattern with braces: specials ";{}= ", '{' to open, '}' to close, and the closing brace doubled. I am moving that pattern into one exported QuoteItemValue in the ado connection code, which takes the specials, the open character and the close character. ItemValue then becomes a call with ";\"'", '"', '"'. Because close equals open here, doubling the close character gives the same output as before. For Trim and Upper I forward to GisTrimBlanks and GisUpperCase, pulled in through GisDefs.h. I keep the local names so the callers in this file stay as they are.

One thing still needs checking: GisTrimBlanks must treat every byte at or below ' ' as blank, and GisUpperCase must change only ASCII letters. If either does more, the behaviour shifts. Tests should cover a value without specials passing through untouched, a value with ';' getting quoted, an embedded '"' being doubled, and a value holding only '\'' still getting double quotes.